The map has no way to add a waypoint to its paths that takes level geometry into account. A cell should take a waypoint only when the waypoint is visible from the cell's centre through the level, and only when it is nearer than the waypoint the cell already holds. Without this, paths could lead through walls.

Map already owns the cell grid and can test points against the level bounds. The grid's own PathAdd decides which cells take a waypoint, but it needs a line-of-sight test, and that belongs to the world's tracing code in world/trace.h, not to the grid. So I give Map a thin PathAdd that hands cellGrid the value and position along with a lambda calling RayTrace(*this, from, to). The grid stays free of any dependency on Map or tracing. I also tidy the include order while adding world/trace.h. The header comment states the rule: a cell whose centre sees the position takes the value when the waypoint is nearer than the one it holds.

Cost matters here because a grid of 300 by 300 cells means many traces for each waypoint. A benchmark should compare PathAdd against bare line traces from every cell centre. A level with a floor and walls lets me check that cells hidden behind a wall keep their old value. I still need to check how the lambda reads RayTrace's result. The benchmark's baseline counts a cell as seeing the waypoint when RayTrace returns less than zero, so a clear line probably means a negative return.